The report editor's format toolbar has no way to make bulleted or numbered lists. Users who write reports with enumerated findings have to type markers by hand, and these do not behave like list items in the editor or in word processors. The toolbar needs Bullets and Numbering toggles. Each one should turn the selected paragraphs into a single list, or take them out of a list when switched off, and should show which kind of list the cursor is in. The paragraphs need room for the marker. Lists should be written to RTF and read back with their kind and indent unchanged.

Right now the format bar's paragraph commands begin with Indent, followed by alignment, keep-together and keep-with-next. ShowFormat reflects the block format at the cursor, but nothing there creates a QTextList or reports one. I'm adding two checkable commands, "Bullets" and "Numbering". Both trigger one routine that goes through the blocks from selectionStart to selectionEnd inside a single edit block. It removes each block from whatever list it is already in. When switching on, it creates one list from the first block and adds each later block to that list, so the selection becomes one list and not one list per paragraph.

I use list indent 0 and keep the horizontal position in the block's left margin. That fits the existing Indent command, which steps leftMargin. A paragraph sitting at the margin gets pushed to IndentStep so the marker has space, and a paragraph that is already further in stays where it is. This is also why the test sets one paragraph to 72 and expects 72 afterwards, while the paragraphs at the margin are expected at 36. I could have used QTextListFormat's own indent, but then the two ways of indenting would work against each other. Switching a numbered paragraph to bullets has to move it into a new bulleted list, not leave it in the old one. Switching a list off must clear both toggles.

The RTF side is changing in other files, and I'm writing tests for it separately. The reader needs to understand the old-style \pn groups and must drop \pntext so the marker is not read as content. On the way out, the writer emits the marker as text along with a hanging indent. For this bar test, what matters is that the kind of each paragraph and its left margin survive a WriteRtf/ReadRtf round trip, and that neighbouring paragraphs of the same kind come back as one list.

The test should cover several things. Bullets on paragraphs 0–1 and Numbering on paragraph 2 should give checked states that follow the cursor. Paragraphs 0 and 1 should share the same textList. The margins should be 36, 36 and 72, both in the editor and after reading back. Turning bullets off on paragraph 0 should remove its list and uncheck the action. Applying bullets to the numbered paragraph should turn it into ListDisc. After the round trip, the plain text should have no stray marker characters.